The content decoder accepts any number of codings in a Content-Encoding header, so an answer naming thousands of them makes the decoder build a zlib stream and a buffer for each before reading a byte. I want a firm cap at five codings, as libcurl has. Any more, identity included, should fail at once with "too many content encodings" and produce no output. Up to five stacked codings must still decode correctly, with memory bounded.

Today the decoder makes one Stage per coding named in the header and pushes each piece through `run(stage, in, out)`, which probably hands its output on to the next stage from inside the call. So the depth and the number of live buffers grow with the header. Nothing limits how many names there are, which means a header alone can cost a lot of memory and deep nesting. I will add a public `MaxCodings` of 5 and check the count before any stage is built, with identity counting like the others. Anything over the cap fails with "too many content encodings", and `finish` then reports failure with that reason and empty output. Just capping the count would leave the nesting in place, so I will also replace `run` with a loop. `drain` keeps stepping the stages, starting with the one nearest the output, so what a stage gives the next is used up before more is made. `step` does one inflate into that stage's buffer and reports Idle, Moved or Failed. `deliver` enforces the byte limit on what comes out.

The tests should check several things. Five stacked codings must decode in any piece sizes, mixing gzip, x-gzip, zlib deflate and raw deflate. Six gzips must be refused, as must identity plus five gzips and a list of 12000 names. The fuzz target should decode bodies after a final head and check that output stays within the limit, that every failure gives a reason, and that more than five codings are refused.